The cheap checks run before the date and address patterns are too loose for two forms. For a day before its month, such as "4 March" or "4th of March", and for a house number before a leading street word, such as "12 rue …", they let almost any number followed by a blank or a letter through. The full pattern then runs far more often than it needs to. I want these checks to look further ahead and reject more text. They must still never reject a real date or address, whatever the case, blanks or abbreviation.

Today the dayFirst start test is just digitsFollowedBy with one or two digits and a blank or one of s, n, r, t in either case. The street-word pattern's test accepts one to four digits followed by a comma, a blank or any ASCII letter. Both fire on nearly every number in ordinary prose. I plan to have each test follow its pattern's shape. For dates that means a one- or two-digit day, an optional ordinal ending (st, nd, rd, th, in any case), required blanks, and an optional "of" with more blanks. Then mayBeginMonthName must accept what follows. For addresses it means up to four digits, an optional letter, an optional comma, required blanks, and then one of the leading street words.

The street words currently sit inline in the regex. I'll move them into one shared list and build the regex alternation from it, so the check and the pattern can't drift apart. Where a non-ASCII unit turns up in the spots the checks inspect, they should give up and return true, since passing too much is harmless. The riskiest spot is uppercase "ALLÉE". It only passes if beginsWithAnyOf folds É to é, and that still needs a look. The test should pin mixed case ("21ST OF OCT"), tabs, abbreviations like "Sept.", a letter-and-comma house number ("3b, avenue"), the accented uppercase word, and an Italian word ("Via").